The per-row copy of the texts a run writes into result rows is larger than it needs to be. Every field gets room for ten characters, although none of these result fields is that wide. One copy is kept for each result row of a class, so memory grows with the number of rows. The copy should take less room while the write-back keeps skipping unchanged rows as it does now.

Today `WrittenTexts` holds five fixed ten-character slots, `chars[f]`, one per field. `capture` accepts any ASCII text of up to `kLength` characters and `matches` compares against the slot for that field. The real fields are far narrower: BerechRang, GesegZeit, BerechZeit, WfPkt and PKlGr have widths 3, 8, 8, 9 and 2. That adds up to 30 bytes of useful space out of 50, and the waste is repeated for every row the loader copies. I will pack the texts into one 30-byte buffer, with a constant width and start offset per field. Making each field a different-sized array would be awkward to index by `Field`, so a flat buffer with offsets is simpler. Because the offsets are written by hand, a static_assert should check that the last field ends inside the buffer.

`capture` now rejects a text longer than its field's width instead of longer than ten. That row then stays not known, and the writer falls back to reading it, so an unusually long stored value costs speed, not correctness. I still need to confirm that these widths match the table definition. A test should store texts at exactly each field's width and check that `matches` returns true for each, with no field spilling into the next. It should also show that a text one character over its width leaves the row not known.